Two `SubmitEdit` calls in `EditorController` are wrapped differently from how the project's formatter lays them out, so a formatting check probably flags this file. I want the file to match the formatter's output exactly, with no change in behaviour, so format checks pass and unrelated diffs stay quiet.

In `PressAddSource`, the `MakeInsertEdit` call sits on the same line as `m_host.SubmitEdit(`, and `RecordOf(*source)` is pushed to a continuation line aligned under the first argument. In `EditSelectedProperties`, the opposite happens: the whole `MakeChangeEdit` call is moved to its own line after `SubmitEdit(`. The formatter probably prefers the reverse in each case. The insert edit fits on one line once it breaks right after `SubmitEdit(`. The change edit has to break inside `MakeChangeEdit`'s argument list, with `std::move(after)` aligned under the first argument. I'll just take the formatter's layout rather than hand-wrap something else, since any other wrapping would be rewritten on the next run.

The arguments, their order and the `std::move` of `before` and `after` all stay the same, so nothing about edit submission changes. This needs no new behavioural test. The useful check is that running the formatter over the file afterwards reports no differences.